While a large file is being read at the start of a plot run, the windows freeze: input is not handled and the progress bar stops moving until the scan begins. During the scan itself, the per-character host calls still cost more than they should. I want the windows to stay live for the whole run, file read included, without slowing the character walk. I also want tests and benchmarks to be able to drive a plot from code, including on a main window that is never shown, and still observe every run start and every painted cell.

Today `DoEvents` counts `m_callsUntilClockCheck` down from a fixed `kCallsPerClockCheck`. Only when the count reaches zero does it call `ProcessPendingEvents`, which reads the clock and, once per `kEventInterval`, processes events, refreshing the bar once per `kBarInterval`. That fixed count suits the scan, where calls arrive for every character. It fails during the file read, where the run probably calls `DoEvents` once per piece. Thousands of slow calls then pass before the clock is read, so the windows sit still for the whole read. `DoEvents` and `SetProgressValue` are also out-of-line virtuals, so every character pays for an indirect call.

I will make the count adapt. In a new `CheckClock`, I take the calls since the last check and the time since then. I scale that to how many calls fit into `kClockCheckInterval`, and clamp the result to between 1 and `kMostCallsPerClockCheck`. The clamp keeps a burst of fast calls from stretching the gap too far, and keeps a slow phase down to a check on every call. I considered a smaller fixed count, but that either adds clock reads to the scan or still misses the slow read, so a rate estimate is the right tool. `elapsed` is floored at one tick to avoid dividing by zero. The product is done in 64 bits before the division so it cannot overflow. Because a run starts with the read, `PlotFile` sets both counters to 1 so the first pieces reach the clock. The first estimate may use a stale `m_lastClockCheck` and come out tiny, but the clamp to 1 makes that harmless, and the next check corrects it. A nested run resets the counts in the same way, and the outer run re-adapts within a few checks.

For call cost, I move `DoEvents` and `SetProgressValue` inline in the header and mark `Form1` final. That way a run instantiated over `Form1` compiles them into the character walk, with `[[unlikely]]` on the clock branch. The header then needs `ProgressBar.h` instead of a forward declaration.

Making `Form1` final breaks the test that subclasses it to override `SetProgressMax` and `DrawCell`. So I add a `RunWatcher` interface: `SetProgressMax` reports `RunStarted` and `DrawCell` reports `CellDrawn`. `CellDrawn` is only reported inside the existing `m_form2` check, matching what the old subclass recorded. The nesting test becomes a `Recorder` that is attached to a plain `Form1`. `CountingHost` also becomes final with inline bodies, so the benchmark can compare like with like.

To drive a plot from code, `File1DoubleClicked` now forwards to a public `PlotFile(folder, fileName)`, which keeps the same error guard and `RunAbandoned` handling. A window that is never shown is not visible, so `AnyWindowOpen` would report nothing open and the run would throw at its first event pass. I replace it with `AllWindowsClosed`, which also requires `m_everShown`. That flag is set in an overridden `showEvent`, so only windows the user actually saw and closed abandon a run.

Tests should pin down several things. The nested-run test must still record the same starts, ends, depth and reference picture through the watcher. A `PlotFile` on an unshown window must finish rather than abandon. The benchmark should now include the file read in its event-delay measurement, so a freeze there shows up.